When a dataset's query reads many rows or runs for a long time, the application gives no sign of progress and has no way to stop it. The UI looks frozen until the engine finishes. The connection should tell an interested party, while a dataset is still reading, that a run is taking long and how many rows have arrived so far, and tell it again when the run ends. The user should also be able to stop the statement that is running now.

Separately, SQL that is built around a table name should run only if the text is exactly one statement. Today any extra statements in that text run as well.

Today TLiteConnection opens the handle, sets the pragmas, registers UniNoCase and runs AfterConnect. Once a statement starts stepping, nothing from the application runs until the engine returns. ExecSQL hands the whole text to ExecuteAll, which runs every statement in it. TLiteDataSet::RunAndFetch loops over prepare_v2 itself and also runs everything. There is no hook that fires during a long fetch and no way to interrupt one.

The natural hook is the engine's progress handler. I register it in Open with LongRunProgressSteps, placed right after the collation so that the existing catch still closes the handle on failure. A static Progress callback receives the connection. Ticking every time the engine calls back would be too frequent and would bear no relation to wall time, so I track time per run instead. A RunScope, held by the dataset around RunAndFetch and FetchAgain, starts a QElapsedTimer and holds the RowStore the rows go into. The first tick fires after LongRunDelayMs and later ticks every LongRunTickMs. Each tick passes Rows().Count() to the observer, so the observer can report the rows read so far.

Several edge cases need care. Scopes can nest, for example when a dataset opens another one. Only the outermost scope registers itself in m_run, and the inner ones leave it alone. The observer may repaint or run queries of its own, which can re-enter Progress, so m_inTick makes re-entered calls do nothing. An exception must never unwind through the engine's C frames, so both the tick and LongRunEnded are wrapped in catch-all blocks. LongRunEnded fires from the destructor only if a tick actually happened, so short runs stay silent. Outside any scope, or with no observer set, Progress returns 0 straight away. Interrupt calls the engine's interrupt only when a handle exists.

For the one-statement requirement I add a TStatementScope parameter to ExecSQL, defaulting to AllStatements so existing callers keep their behaviour. RunAndFetch takes the scope too and uses RefuseFurtherStatements right after preparing the first statement. This is also a chance to move its prepare loop onto a shared PrepareNext. TLiteQuery gains Open(scope) and ExecSQL(scope). TLiteTable's comment needs to state that its name-built SQL must stay one statement. The header needs the LongRun and Statement includes, QElapsedTimer, and a forward declaration of RowStore.

Tests should pin down several things. A slow SELECT produces at least one tick with a growing row count, followed by exactly one LongRunEnded. A fast one produces neither. Nested opens end only once. An observer that throws does not break the fetch. Calling Interrupt from inside a tick makes the open fail with "interrupted". OneStatement refuses a text with two statements and has run none of them, while AllStatements still runs both. The fetch benchmark should measure what the watching costs against an open without a handler.